When "Todas las sesiones" or "Sesiones no colocadas" finishes, the heuristic search often leaves sessions unplaced that a full search, allowed to move non-fixed sessions, could place. Users want an optional exact completion step after the search, with a time limit. It should be on in the generation dialog and off for headless runs unless asked. The end banner should report what this step did.

Today BucleColocar calls FinGeneracion right after RepasarNoColocadas, unless memory ran out. ColocarNoColocadas does the same once Recorrer succeeds, when not repasando. Whatever the heuristic leaves unplaced stays unplaced. A completion pass needs a place to run between those points and FinGeneracion. It also needs a switch and a time budget that the dialog, the headless host and the engine all read. The existing parameters are plain globals declared in this header, like GenAvanzada and TiempoMaxSesion, so I add CompletarExacta and SegundosCompletar the same way. In the comment, 0 seconds means no limit.

The defaults go in ParametrosGeneracionIniciales: on, 60 seconds. The dialog loads and reads them in FormCreate and LeerCondiciones. The headless host sets them from its own options and clamps the seconds at zero. A test should pin that the end banner reports the completion counts with the box on. It should also check that clearing the box keeps the old outcome.